When the operator presses play on a message row and the system has no sound output, nothing happens and no reason is given. The operator should be told, in Russian, why the message can't be heard: either there is no sound device or the system couldn't play the file.

Today MessagePlayer::play returns a bool, and LoadPage::playClick just returns when it is false. The Win32 player only reports whether PlaySoundW accepted the file, so a machine with no audio device looks the same as any other failure. Both cases end silently. I want play to return the reason itself, empty on success and otherwise the operator's sentence. Then the page can show it in a warning box without knowing which backend refused. A separate status enum plus a text lookup on the page would also work, but each backend knows its own reason best. A string keeps the interface to one call. I'll mark it [[nodiscard]] so a caller can't drop the refusal unnoticed.

I'll define the two texts, no sound output and could not play, beside the interface. Then the Win32 player, the page and a test double can all share them. The Win32 player should check waveOutGetNumDevs first and return the no-output text, and return the could-not-play text when PlaySoundW fails. Every other implementation of the interface, including the fake player the tests use, has to change its return type; that still needs checking. The test should set the fake's refusal to the no-output text and click play. It should then assert that exactly one box with that text appears, playingRow stays -1, and the button keeps its play sign.